The window-region tests in this file close and then reopen the `window_region_test` namespace between tests, several times in a row. This adds noise without any effect and makes the file harder to read and extend. I want all of these tests to sit inside one continuous namespace block, with every test's behaviour left exactly as it is.

Right now the `WindowRegions` tests end the `window_region_test` namespace after one test and open it again straight after. This happens between the test of the gestures users make most, the arrow-press test that checks `canvas_looks::Counters()` reuse, the nothing-selected region test, and the Undo test that follows. Reopening a namespace is legal C++ and changes nothing for the compiler. These repeated blocks are probably left over from the tests being added one at a time. I could put a namespace comment on each test instead, but that would be just as noisy. The simplest cleanup is to drop each adjacent pair of closing brace and reopening line and keep the blank line that separates the tests.

The edge case to check is that nothing sits between a closing and a reopening except blank lines. A helper or `using` declaration at file scope there would end up inside the namespace. Between these tests there are only blank lines, so names and scoping stay the same. The namespace still needs its closing brace after the last test. No test needs to change: the existing tests should still build and pass unchanged.